When visual styles are on, the grid draws the current record's indicator arrow on a plain row in the window text colour, which reads as text. It should be a dark grey instead, so it looks like a row marker. Selected rows keep the white arrow, and incremental search keeps the yellow one.

In DrawIndicatorImage the drawn arrow's fill is yellow for igkIncSearchX, white for igkSelectedX and clWindowText otherwise. The pen is worked out separately: white when the row is selected, clWindowText in every other case. That gives two problems. The plain-row arrow takes the text colour, which is too heavy for a marker that isn't text. And during an incremental search the yellow fill gets a window-text outline, because the pen expression never checks for igkIncSearchX. I'll make the plain-row fill MixColorsPercentX(cl3DDkShadow, clBlack, 30), a dark grey tied to the theme's shadow colour rather than a hard-coded RGB. Then I'll set the pen from the same fill value, so the outline always matches in all three cases. Keeping one colour source stops the pen and fill from drifting apart again.

The test file needs the color and graphics headers and the bookmark list. The test runs under visual styles and counts pixels in the indicator cell. On a plain current row it should find the grey and no clWindowText. After a Ctrl+click selects the row, it should find white and no grey.